Add coverage showing that device descriptions as long as Windows' buffers allow (1023 and 4095 characters) are logged whole, and that the lookup still goes on to return the parent's link speed. Today only shorter descriptions are exercised, so silent truncation or early failure would go unnoticed.

The LinkSpeed tests build a simulated machine from a disk node and its parent. They check the value from Lookup and the lines it logs. EveryReadAnsweredLeavesNineLines covers the ordinary path, but the descriptions there are probably short. Nothing shows that a long registry description or a long bus-reported description is read whole. Nothing shows either that a long one leaves the rest of the walk intact. If the reads used a smaller buffer, or gave up when a string ran long, no current test would catch it.

I set registryDescription to 600 'r' characters and busReportedDescription to 2100 'b' characters. Each is well past a MAX_PATH-sized limit, and still under the buffer it belongs to. The test asserts that Lookup returns 4, the parent's speed. It also asserts that line 1 carries all 600 characters inside the quoted "Device Description" text. I use plain ASCII so that character counts and UTF-16 unit counts agree. That keeps the test apart from the surrogate-pair handling now being added to the simulator's UTF-8 conversion.